Several test programs in the test suite each carry their own copy of the same interposition plumbing. Each has a helper that finds the C library's own version of a call, a macro that looks each one up once before any test starts, a helper that reads the optional mode argument of an open call, and a hand-written openat/openat64 wrapper that refuses unnamed temporary files on request. The copies have already begun to drift apart in naming. I want this plumbing written once and shared, so that a fix or change to it lands in every test program at the same time.

In this test file, an anonymous-namespace template `nextOf` wraps `dlsym(RTLD_NEXT, name)`. A `NEXT(name, type)` macro defines a cached `next_##name()` and forces it to run early through `early_##name`, so a forked child never calls dlsym. `modeOf` pulls the mode from the va_list only when `O_CREAT` is set or `O_TMPFILE` is fully present. `INTERRUPTED_OPENAT` uses all of this. It returns `EOPNOTSUPP` for `O_TMPFILE` when `refuseUnnamedFiles` is set, and otherwise consults `interruptedNow()` before calling through. Another test file has an almost identical `FAILING_OPENAT` that differs only in calling `failsNow()`, and the failing-reads header has its own `next` template.

The fix is a shared header holding `nextOf`, `NEXT`, `modeOf` and a parameterised openat macro. The macro takes the refusal flag and the failure predicate as arguments, so each file can pass its own `refuseUnnamedFiles` and `interruptedNow` or `failsNow`. I prefer this to keeping per-file macros that call a shared body. The whole variadic wrapper, including the `O_TMPFILE` check, is the part that was duplicated, and one macro keeps its order of checks the same everywhere: refuse unnamed files first, then the interruption or failure test. The `NEXT` lines themselves stay in each file because each file interposes a different set of calls.

Edge cases come from the header's shape. It has to be safe to include alongside the failing-reads header, which will also include it and switch to `nextOf`. That means guarding against double inclusion, and the definitions probably need to be inline or internal so they link when included from several translation units. The `NEXT` macro defines namespace-scope functions, so it must still expand inside each file's anonymous namespace. The `INTERRUPTED_OPEN` macro for open and open64 still calls `modeOf` unqualified, so the shared `modeOf` must be visible from there; I'll check where it lands and whether it needs qualifying. The header also needs `<dlfcn.h>`, `<fcntl.h>`, `<cstdarg>` and `<cerrno>`.

Tests should show no change in behaviour. Opening with `O_TMPFILE` while refusal is on should still fail with `EOPNOTSUPP`. An interrupted or failing openat should still return -1. Forked children should still work without looking anything up.